Every player-overlay test builds its own view harness by hand. It names a wallpaper, writes the meta file when there is one, creates the view, moves to a time and then draws. Those same five or six lines appear in each test and its cases, so the setup hides what each case is actually checking. The credit-line tests already lean on a shared one-frame helper, but it only handles a theme and a size. I want the overlay tests to say what they check in a single call: theme, size, meta, elapsed time and, when it matters, the wallpaper. The frames they draw must not change.

Today the overlay tests in this file go through a `ViewHarness` directly. `captionAt` takes a harness, calls `moveTo(cycleElapsed)`, draws, and picks out the name, subtitle and fact with `textDrawn`. Each test builds the harness itself first. The fade test writes `captionMeta` into `meta.json` for every case. The corner test puts the position into a theme string and does the same. The empty-subtitle test writes its own meta. The guard test writes the meta only when `c.meta` is non-empty and passes `c.wallpaper` as the single wallpaper. The shared helper `drawnFrame(themeJson, size)` already exists. It always uses "a.jpg", writes no meta, and draws the first frame without moving. That is why none of these tests can use it.

My plan is to widen `drawnFrame` and not add a second overlay-specific helper. I add three trailing parameters with defaults: `metaJson = ""`, `elapsed = 0` and `wallpaper = "a.jpg"`. The helper writes `meta.json` only when the meta is non-empty, creates the view and calls `moveTo(elapsed)` before drawing. With the defaults, existing callers that pass only a theme and size should get the same frame as before. One thing still needs a look: whether `moveTo(0)` right after creation really draws the same as never moving. I also keep "none when empty" as the meta rule because the guard case "no meta file" passes an empty string and must mean no file at all, not an empty one. The header comment changes to describe the frame at `elapsed` seconds and the meta that is absent when empty.

With the harness gone from this file, `captionAt` becomes `captionIn`, which takes a vector of draw calls and only extracts the three lines. The `using testing::ViewHarness` goes too. `captionMeta` has to change from a `constexpr std::string_view` to a `const std::string`, because the helper takes `const std::string&` and a string_view does not convert to that implicitly. The elapsed values stay as they were. The fade cases pass `c.elapsed`, and the corner, empty-subtitle and guard tests pass 3, which is what they used before.

The credit-line tests elsewhere already use `drawnFrame` in spirit, but some still build harnesses. I am switching them to the two-argument form too, so the default parameters get exercised there. In the under-clock loop I pull the theme into a named local `std::string` because the concatenated expression is long. Those tests never wrote meta or moved time, so the defaults match what they did.

The edge cases to keep intact are the fade boundaries: the cases around 6.0, 6.999, 7.0 and 12 must still be reached by moving exactly to `c.elapsed`. There is also the guard table, where a missing meta file and an odd wallpaper must both reach the view the same way. The empty-subtitle test still expects four text calls (time, date, name and fact). The guard test expects three or two. Both counts depend on the meta being written only when given.

No new test is needed for the helper itself. The existing expectations are what guard it. The fade table checks that elapsed time is passed through. The guard table checks that an empty meta writes nothing and that the wallpaper is honoured. The credit tests check that the defaults still draw a first frame over "a.jpg" with no meta. If all of these pass without editing any expected value, the refactor has kept behaviour the same.